A restart record in FLUXATT.IN is one row of a flux file, but today a record that stops short silently takes its missing columns from the next line, which is the next record. Reading a record should stay on its own line. A line that ends before all its columns are read should be refused with an error naming the first column that has no value.

Right now ListReader::next_token treats a line end like a blank. When it reaches the end of a line it steps to the next line and keeps going. So read() only fails with "the end of the file" once every line is used up. For the restart file, that means a record missing its last columns quietly takes values from record k+1. I don't want to change read() itself, because other free-format reads depend on running across lines. Instead I'll add a flag, within_line_. While it is set, next_token returns End at the end of the current line and reports that line's number.

read() then has to tell this case apart from a true end of file. If the flag is set and line_ is still below line_count(), it throws "the end of the line" for the current item. A wrapper, read_within_line, sets the flag and always clears it again, also when read() throws, so later reads are not affected. A repeat count still pending at the line end is fine, because the check only runs when repeat_left is zero. RestartFile::record needs to switch to the new read. Tests should cover three cases. A record cut off before ACONT fails on line 7, naming ACONT. A record holding only columns up to 27 still reads. Nulls still give their own message.